The grid size dialog can fail on a size that is within the cell limit. Starting from a sheet one column wide and 2,500,000 rows tall, asking for 21 columns by 1 row should simply work: the new size is tiny. Instead, the dialog appears to change one count while the other still has its old value, and that in-between size passes the 50,000,000-cell limit. The requested size must be applied whole, keeping existing cell contents. The dialog's tests should also report each input case on its own.

The dialog test today walks a table of column and row strings through one loop. For each case it calls init() by hand, types the texts, clicks btnOK, and then packs several checks into two or three QVERIFY2 conditions. When one case fails, the report names only that case, and the log cannot tell whether the wrong value was the size, the message, the visibility or the retyped text. The `messages.size() <= 1` check is also loose: it would not catch a refusal that shows no message at all. None of the cases starts from a sheet whose shape makes the order of applying the two counts matter, and that is where the real fault is.

The fault is probably that the dialog applies the column count and the row count as two separate steps, each checked against the cell limit. Going from 1 by 2,500,000 to 21 by 1, setting columns first gives 21 × 2,500,000 = 52,500,000, which is over the 50,000,000-cell limit, so that step is refused even though the target is 21 cells. Setting rows first only moves the problem to the mirror case, 2,500,000 by 1 going to 1 by 21. I still need to read the dialog's OK handler to confirm the exact sequence. But no fixed order fixes both cases, so a reorder does not work. Neither does a check on the target followed by two raw setters, because the intermediate size is still reached. The sheet needs one operation that checks the final columns by rows against the limit and then changes both at once. The sheet tests name this with a result that is either Done or TooLarge. The dialog should call it and show the too-large message only when it reports TooLarge.

In this file I turn the loop into countsAreCheckedRoundedAndApplied_data with columns, rows, the expected size, and the expected message. One of the last two is always empty. Each case gets a readable row name such as "full-width", "exponent" or "99999x501". QTest runs init before each data row, so the manual init() call goes away. The body then makes separate QCOMPAREs. The size must be the expected one, or the unchanged 25x22 when the input is refused. There must be exactly one message or none. The window stays visible exactly when the input is refused. On a refusal the message text matches, the icon is MessageIcon::None, and both line edits still hold what was typed. The rounding and parsing cases keep their values, including 13.5 and 2.51 giving 14x3, full-width digits, and -3 and 0 giving 0x0.

Then sizeIsAppliedInOneStep sets the sheet to 1 by 2,500,000 and puts a character in cell (1,1). It types 21 and 1 and clicks OK. It expects no message, 21 columns and 1 row, the cell text still there, and the window closed. Keeping the cell checks that the one-step change does not rebuild the sheet empty. Reading the cell through getCellText also shows the data survives the shrink.

Edge cases I keep in mind: a target that really is too large, like 99999 by 501, must still be refused with the sheet untouched. A zero or negative count must still give 0x0 and not be treated as too large. Columns times rows must be computed without int overflow. The sheet tests already pass 64-bit counts, which suggests the new operation takes them that way.

Elsewhere, the dialog's apply path switches to the new sheet operation. GridSheet gets the one-step resize and its own data-driven tests for both orders. The model must still raise its change signals correctly when both counts change together. The model tests that move into their own file cover that.